The device menu tests are harder to read than they need to be. The helper that finds a menu entry's position by its text uses a hand-written lambda search. The check that only the first entry is ticked after binding is split across two separate assertions. I want both expressed more directly, so the tests read as plain statements of expected behaviour, without changing what they verify.

The SlotOf helper in DeviceTest currently runs std::find_if over DeviceMenu() with a lambda that compares item.text against the argument, then subtracts menu.begin(). It returns the menu's size when nothing matches, as its comment says. The lambda is noise. A ranges find with a projection onto DeviceMenuItem::text states the same thing in one line and keeps the same result, since subtracting begin from the end iterator still gives the size when the text is absent. This probably needs the project to build as C++20 and to include the ranges algorithms header. I should check both. The projection also relies on text being comparable to std::string, which the lambda already assumed.

In the binding test, two separate checks cover the checked flags of entries 0 and 1. If both are wrong, the failure output shows two unrelated lines. Comparing a pair of the two flags against (true, false) puts the whole expected state of the menu in one assertion and one failure message. The test keeps checking the same facts: the first entry is checked and the second is not.